The USB-detect button relies on two EXT2 helpers that signal "nothing found" by returning an empty path. This makes the calling code read awkwardly. Each step should report plainly whether it succeeded, pass the mount point back with a trailing '/', and leave the caller's path untouched when it fails.

Right now `FindMountedExt2Volume` walks `volumes::ListBlockVolumes()`, skips anything that is not EXT2, and returns the first non-empty mount point with a slash added. `MountFirstExt2Volume` tries `volumes::MountVolume` on each EXT2 volume that is not yet mounted. It collects failure messages in `errors` and returns the first mount point that works. Both use "" to mean failure, so `BtnDetectUsbClick` has to test `root.empty()` to decide whether to mount. I'm changing both to return a bool and write the mount point into a `root` reference. Only a success path assigns `root`. That lets the handler branch on the detection call itself, and it puts a short note there that the kernel reads EXT2 directly, so no driver needs installing before mounting. The later `root.empty()` guard before `OpenFolder` still works, because `root` starts empty and stays empty if both steps fail.

The header declarations and comments need the same rename, and so does the existing test. The test should pin several things. Both calls return false and leave a pre-set `root` exactly as it was. The vfat stick is never tried, so there is one error and only /dev/sdc2 appears in the mount calls. Once /dev/sdc2 mounts, both calls return true and give "/media/rec/".